The project-file reader and writer look up every dialog option and table field by a hand-typed string, such as "E_Cir_Slice", "CB_Auto_Center" or "Line No.". The same names are typed again in the report writer, the legacy exporter and the model collector. A typo in any copy compiles cleanly and only shows up at run time, as an empty value or a failed lookup. I want these lookups to go through one shared, compiler-checked set of names. The file format, the captions in error messages and all behaviour must stay exactly as they are.

Right now WriteProjectFile, ReadProjectBytes, WriteSoilRows and ReadSoilRows pass raw literals to OptionValues (text, setText, itemIndex, setItemIndex, checked, setChecked) and to Row (integer, text, set). Some of these literals hold the state itself, like "RG_Apply_as", "E_X_Center" or "Description". Others only label a value for a message or error text, like the third argument of w.integer or the string given to r.readInteger. The two kinds sit side by side on the same line and look alike, and nothing checks that a key written here is the same key read elsewhere. Some keys have unclear spellings, such as "E_Lacation" and "CB_Phreatic_Peizometric". Those are exactly the ones where a well-meant correction in one place would silently break the round trip.

My plan is to replace only the key literals with named constants. I use Option:: for dialog options and per-table groups such as SoilCommonField, AnisoField, SoilField, GeometryField and BottomLineField for row fields. The constant has to carry the exact current spelling, typos included, because the keys are what OptionValues and the store match on. I considered wrapping the option calls in typed accessors, or turning the keys into an enum. The surrounding code passes names around as const char*, though. methodBoxes and the corner tables are arrays of const char*, the loops iterate over braced lists of const char*, and OptionCaption(m.Language, box) takes the same name to build a caption. Keeping the constants as constexpr const char* lets all of that compile unchanged, and the existing accessors keep working without a new overload layer.

Captions stay as literals: "No. of Slice", "Axis X", the where("Line No.") cell captions, and the readInteger labels. They are user-facing text for messages, not keys. Folding them into the key constants would mix two separate concerns, and it would change nothing at run time anyway.

There are a few edge cases. In ReadSoilRows the Line No. key is set through AnisoAdvanceField::LineNo, while the writer reads it back through SoilCommonField::LineNo. Both must resolve to the same stored field name for every soil table that function handles, so I still need to confirm the two constants agree. The loop over def.fields still uses field.name from the table definition, so the float columns don't depend on the new constants. Description is written with a " XX" placeholder when it is empty and is trimmed on read. That logic is untouched, and only the key used to store it changes. One write chain, the Axis X / Axis Y line, gets reflowed across lines. That is formatting only, and the output order stays the same.

The same literals appear in the report writer, the legacy exporter and the model collector, so those move to the same constants together. This change doesn't have to convert every file in one pass. StoreSoil in the collector, for example, still has a few raw strings such as "Phi-v", "Cohesion" and "Unit Weight", and the report's RowsByNumber still takes "Line No.". Mixing constants and literals is fine as long as the values match, but those leftovers should be revisited later. I also need to check that the Option constants are visible wherever this file includes its headers.

A test should pin down that nothing observable moves. Writing a project and reading it back should reproduce every option value, including the misspelled keys and the circleChoice branches 0 and 1. Writing the same project before and after the refactor should give byte-identical files. It is also worth asserting directly that each constant equals the literal it replaces, such as "E_Lacation" and "Line No.", so that a later rename of a constant fails a test rather than silently orphaning saved files.